The rendering tool saves pictures of the program's windows in Japanese and English, but it skips the dialogs that come from Qt itself: the file dialog behind File > Open, the print dialog behind File > Print, and the page setup behind File > Printer. Users see these dialogs all the time, and in a Japanese run they should speak Japanese. Without pictures of them, nobody can check their titles, filters or translation. The tool should save these three dialogs for each language, with Qt's Japanese texts in the Japanese run, and say so plainly when those texts are not installed.

Today renderLanguage builds a main window with a ScriptedPrompter and saves the program's own windows: the log window, the options, the print selection dialog and then the printed page. Nothing opens Qt's file, print or page setup dialogs. The Japanese run also never loads Qt's own translations, so even if those dialogs were captured their buttons and labels would be English. The running program now does that loading in runProgram through installQtTranslations, which startup exposes, so the tool can call the same function rather than keep its own copy of the path and file name.

For the open dialog I want the program's real request, not a title and filter I type into the tool. So I queue a cancelled answer in prompter.files, click openButton, and take the FileDialogSpec from the last PromptRecord. If the click leaves no OpenFile record, I return and save nothing instead of guessing. The scripted prompter never shows a real dialog, so I build a non-native QFileDialog myself and set it up through MessagePrompter::setUpFileDialog. That function is split out of fileDialog so the tool and the program configure the dialog the same way. The native dialog would depend on the desktop, so it is ruled out.

The picture has to stay the same from run to run, so the dialog points at a folder in the temp directory that always has the same name. That folder holds the same four files: three .tpd files, one with a half-width katakana name, and a .pmt. Each file is 1342 bytes and stamped with a fixed modification time. QFileDialog lists a folder in the background, so I pump events for about 500 ms before grabbing. Afterwards I hide the dialog and remove the folder. A file that fails to open is skipped with continue, not treated as fatal.

Print and page setup go through prompter.dialogs. printAction first shows the print selection. The scripted handler for it checks positionsBox, picks positionsFromGridOption and clicks okButton so that printing goes on to Qt's print dialog. That dialog and the page setup from pageSetupAction are both grabbed and then rejected, so nothing is printed and no settings change. I clear prompter.dialogs at the end so nothing left over leaks into later steps. The call goes after the print selection picture and before savePrintedPage. It must also come before the deliberately failed open at the end, since that one changes what the main window shows.

For the translator I wrap the Japanese renderLanguage call in a block that owns a QTranslator. When it goes out of scope Qt removes it, so the English run is back to plain Qt texts. If the qtbase_ja catalogue is missing, the run still goes on, but a line on stderr names qt6-translations-l10n. Otherwise the English pictures could pass without anyone noticing. The headers this needs are QAction, QElapsedTimer, QFileDialog and QTranslator, plus message_prompter.h and startup.h.

A check should pin down that six new pictures appear: file-dialog, print-dialog and page-setup, each with the ja and en tag. It should also check that the Japanese ones carry Qt's Japanese labels when the catalogue is installed, and that the English ones do not. A second run should give identical file-dialog pictures, which shows the fixed names and times hold. The temp folder should be gone afterwards.